TFrSplitter's extra behaviour is easy to miss. Setting BorderOuter, BorderInner, BorderSides or BorderWidth should lay the two panes out again inside the new frame. Setting ParentColor or Transparent should also apply to both panes. Today this only happens through separately named setters such as SetBorderOuterAndLayout and SetParentColorAll. A caller that holds the splitter as a TFrCustomPanel or a TControl and calls the ordinary setters gets the plain panel behaviour, so panes overlap the border or keep their old colour. The ordinary setters should keep the splitter's rules whatever the static type of the caller.

Right now TFrSplitter has six extra public methods: SetParentColorAll, SetTransparentAll, and four "AndLayout" setters for the border properties. The property list points at these. The ParentColor and Transparent ones call the inherited setter and then loop over panes_ to set each pane. The border ones go through a small template, ChangeBorder. It takes a getter and setter member pointer on the base, returns early if the value is unchanged, sets it, and calls LayoutPanes. The problem is that the plain SetBorderOuter and the others stay reachable. Through a base pointer they are the only ones a caller sees, and they skip the layout and the pane propagation. The cause is that the splitter's rules are added beside the base setters rather than in them.

The cleaner shape is to override the base setters themselves, so virtual dispatch applies the rules from any caller. For that the header has to declare SetParentColor, SetTransparent, SetBorderOuter, SetBorderInner, SetBorderSides and SetBorderWidth as overrides. That only compiles if those setters are virtual in TFrCustomPanel, or in TControl for ParentColor. That needs a look in the base classes and may need to change there too. With overrides in place, the property list goes back to the ordinary names.

Inside each override I must call the base implementation qualified, as TFrCustomPanel::SetBorderOuter and so on. An unqualified call would recurse. The old template took member pointers, and calling through a member pointer to a virtual function dispatches virtually, so it would land back in the override. So I replace it with a helper that takes the current value, the new value and a lambda. The lambda does the qualified base call, and the helper then runs LayoutPanes. This keeps the early return when nothing changed, so setting the same value does no layout.

The constructor needs care. It calls SetBorderOuter(fsNone) before the panes exist. Calls to virtual functions during construction resolve to the class being constructed, so this would reach the override. I qualify it as TFrCustomPanel::SetBorderOuter so it stays the plain panel call. I am also unsure the base constructor never calls SetParentColor or SetTransparent while panes_ still holds null pointers. In the derived constructor the slots are probably null until the loop fills them. So the pane loops skip null entries rather than assume both panes are there. TFrToolbar has the same pattern with its Auto, AndTell and SetToolbarAlign setters. It gets the same treatment, with its constructor calls qualified. Its tests rename SetToolbarAlign and SetBorderSidesAuto to the plain names.

Existing splitter tests that call SetBorderOuterAndLayout switch to SetBorderOuter. Stored forms keep working because the property names do not change, only the setters behind them.

A new test should go through base-typed pointers. For each border property, it sets a value through a TFrCustomPanel pointer and checks that the pane area differs from the full 200 by 100 rectangle. It then checks that the upper-left pane starts at the area's left and top and the lower-right pane ends at its right and bottom. BorderSides needs an outer frame set first, or changing the sides would not move anything. Then it sets ParentColor through TControl and Transparent through TFrCustomPanel, to true and back to false, and expects both panes to follow each time.